An option that takes a value currently accepts an empty one. So `-o ""` or `--source=` gets through, and an empty directory later acts as the current directory. Empty values for file names, directories and lengths should be refused with a usage error that says what the option needs. Tag texts must still accept empty, since an empty tag clears the field.

Today `parseArgs` gets a value from the text after "=" or, failing that, from the next argument. In getting a value, it only throws `UsageError` when the next argument is missing. An empty string passes in both forms and reaches the commands. There, an empty path or length passes for a real one: an empty directory, for example, becomes the current one. The check belongs in the parser, because it is the one place every command's options go through. Checking in each command would repeat the work and invite misses.

I'm moving the value fetching into a helper that takes the `Option`. It refuses an empty value unless `mayBeEmpty` is set, and the message names what is needed using `valueIs`, such as "needs a file name". The default text is "a value". The tag options set `mayBeEmpty` so that empty still clears a field. Each command's options need a `valueIs` text. Tests should cover the inline "=" form and the next-argument form separately, the exact message, the missing-value message staying the same, and `--title=""` being accepted.